The test helper that answers modal message boxes gives every box the same button and records only the title, text and icon. Tests now need to answer a series of boxes differently, for example Yes to a replace question and then the default for an error. They also need to check which buttons a box offers and which one is its default.

Right now the helper logs each visible QMessageBox as a title, text and icon, then clicks `b->button(button)` with one fixed answer, `Ignore` by default. A save that asks before overwriting a file with Yes/No buttons breaks this. It can't be answered Yes while a later error box gets its own answer, and if the box has no `Ignore` button, `button()` returns null and the click dereferences it. I'll add a queue, `buttons`, that supplies the answers for the next boxes in turn. Once it runs out, the single `button` answers the rest, so existing tests that set only `button` keep working.

Each recorded Box also gets its `standardButtons()` and the standard button behind `defaultButton()`, or `NoButton` when there is no default. That lets a test pin down that the replace question offers exactly Yes|No with No as the default. If the chosen button is missing from the box, I'll fail loudly with `qFatal`, naming the box text and the button. That beats a crash or a silent hang. The failed-save test will queue Yes for the replace question and then expect two boxes.